When a function is expanded inline, an argument that is a global or an instance field is bound by aliasing. If the body then writes that global or field, directly or through a call, the parameter changes with it. Python semantics say the parameter keeps the value from the call site. Inline calls should behave like real calls here, without losing aliasing where it is harmless.

Today EmitInlineFunctionCall passes every argument to BindInlinePositional or BindInlineKeyword. When the argument lowers to a variable, both of them alias the parameter's prefixed name to that variable. That works for locals of the caller. For a global or a field, the body can store to it, or call something that does, and every later read of the parameter then sees the new value. I don't want to drop aliasing everywhere, because it is what keeps inlined code free of copies. So I only copy when two things are true: the body may write outside its own locals, and the argument is something a call could write, which CallMayWrite already answers.

The body check is a conservative scan. It flags global or nonlocal statements, stores whose target is not a bare name, and any call except a short list of read-only builtins. I compute it once per expansion in EmitInlineFunctionCall and pass the flag to both binders. The default of false keeps other callers unchanged. GC_REF values, such as lists, stay aliased because Python passes them by reference. Tests should pin down three cases. A body that does `global g; g = 5` and then returns its parameter must return the old value. A field mutated through a method call must behave the same way. A list argument must still see mutations made by the body.